The folder-lock source does not match the project's formatting style. Its trailing comments use two spaces before the slashes, and its `::open` call wraps in a way the formatter would not choose. It should be brought in line with the rest of the code so that formatting checks stay clean and diffs stay free of whitespace noise.

FolderLock behaves correctly today. The destructor closes `fd_`, which drops the lock, and `acquire` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reports failures through `io::errorText`. The only trouble is layout. The trailing comment after `::close(fd_)` and the closing `// namespace velmora` both have two spaces before the comment, while the formatter wants one. The `::open` call is wrapped with its arguments aligned under the parenthesis, but the formatter puts a break after the `=` and keeps the whole call on the next line.

I am making this a format-only pass, the same kind I am doing across the io and record-file sources. The flags, the error path and the close in the destructor stay the same. No test needs to change. What has to hold is that the file passes the formatter check and that the build's behaviour is unchanged.